Radio buttons in the calculator and financial forms are each built by hand in three steps: construct, set the object name, set the geometry. Other controls go through shared helpers. Option buttons should be built the same one-line way, so forms read consistently and the boilerplate stops repeating.

The Controls namespace header declares small factories for labels, text boxes, push buttons and frames. Each takes a parent, an object name, a caption or text, and a rect. Radio buttons have no such factory. So FCalculator::setupUi creates but_deg and but_rad with new QRadioButton, then calls setObjectName and setGeometry by hand. Financial_1::setupUi does the same for Opt_beg_per and Opt_end_per. I'll declare an option function next to button, with the same parameter order, and forward-declare QRadioButton in the header rather than include it. The implementation mirrors button and returns the typed pointer, so callers can still call setChecked, as Financial_1 does on Opt_end_per.

The implementation file needs the QRadioButton include. Both forms can then switch to one-line calls and pass the same names, captions and twip rects as before. Other forms that build radio buttons by hand probably exist and are worth checking. A test should confirm that the returned button has the right parent, objectName, text and geometry, and that Opt_end_per still starts checked.